Tests that drive an interactive program through the pseudo-terminal have to guess when it starts reading keys. The prompt tests carry their own polling loop, which collects no output while it waits. Keys typed too early are echoed back by the terminal and pollute the output. The driver should offer one reliable way to wait until the program is ready for key input, collecting output meanwhile and failing cleanly on timeout or exit.

Today the prompt tests poll terminalMode every 2 ms against a 10-second deadline until ICANON clears. Only after that do they check ECHO. Nothing reads the master while this loop runs, so output the probe writes meanwhile goes uncollected. If the probe exits, the loop runs on until the deadline rather than noticing the exit. I want a driver method, waitForKeyMode, that waits until both ICANON and ECHO are off. It uses the driver's deadline helpers, calls reap(false) to return false once the child has ended, and reads output in short slices with readSome of at most 2 ms. It sleeps 1 ms when nothing was read or the master is closed. Polling is unavoidable because a termios change produces no readable event. The method returns true only while the master is still open.

The test helper then becomes an assertion that the wait succeeds and a check that ISIG is still set. A driver test should pin down three things: output written before the mode switch is collected while waiting, the mode really ends with ICANON and ECHO cleared, and a program that just exits makes the wait return false while its exit status is still reported.